go::Sprintf still departs from Go's fmt in four places. `%#q` on an integer should print a single-quoted rune literal, as `%q` does. A float32 operand under `%b`, `%x`, `%e`, `%f` or `%g` should show the float32's own value, not the double it widens to. A nil element inside a list or map should print as a bare `<nil>`, whatever the verb, width or precision. A format that ends inside a directive should give Go's error text, with a trailing '.' taken as the verb. Output must match Go byte for byte.

The float case is the clearest to trace. `fmt_b` copies the double's bits with memcpy and splits them as a float64: sign at bit 63, an 11-bit exponent, a 52-bit mantissa and a bias of -1023. A float argument reaches it already widened, so `%b` of 1.0f comes out as the float64 answer, "4503599627370496p-52", instead of Go's "8388608p-23". `%v` of 0.1f already prints "0.1", so shortest formatting respects the float32 width somewhere. The fixed-precision and hex paths probably still format the double, though, and `%.10g` of 0.1f has to show the float32 digits, "0.1000000015". I'll carry the bit size through to every float form, not only `%b`.

For `%b` I'll give `fmt_b` a bit_size parameter. At 32 it casts to float and takes 23 mantissa bits, 8 exponent bits and a bias of -127; the sign bit sits above mantissa plus exponent. Parameterizing the one routine keeps subnormal handling shared: exponent zero becomes one with no implicit bit, which gives "1p-149" for 1e-45f. The alternative is a second copy of the routine. The other forms need a rounding to float32 that follows Go: nearest value, ties to even, and an infinity from halfway between the largest float32 and 2^128 upward. A plain C++ cast is undefined out there, so a helper has to do it explicitly. The companion FormatFloat work needs the same helper, so both should share it. `%+b` and an infinite float still have to give "+8388608p-23" and "+Inf".

For `%#q` on integers, '#' selects backquotes only for strings. A rune is always single-quoted, so '`' stays "'`'" and '\n' is escaped. `%#+q` still escapes é to "'\u00e9'". A value past the Unicode range, 0x110000, prints as U+FFFD. Width still pads, so "%#5q" gives "  'x'", and `%#U` keeps its "U+0078 'x'" form. Probably the '#' flag currently pushes integers down the string path, so I'll check where the sharp flag is consulted.

Nil elements are Go's depth rule. A nil interface nested in a slice or map writes "<nil>" directly, skipping padding and verb checks. At top level `%7v` still pads to "  <nil>". The tests have to cover `%d`, `%x`, `%q`, `%s`, precision and map values, and make sure non-nil siblings keep their padding. They also need to check that `%#v` of a map still prints interface {}(nil).

The end-of-format cases come from how Go parses a directive. It treats a dot as the start of a precision only when another character follows it. So "%." makes '.' the verb, giving "%!.(int=2)" or "%!.(MISSING)", and extra args are reported after it. In "%.2." and "%.\n" the first dot is a precision and the next character is the verb. Anything else that runs out before a verb is NOVERB: a bare '%', a width, flags, "%.5", "%.*", or an index, even an unclosed or out-of-range one. "%.*" with no arguments reports BADPREC first, and "%[1]." with no argument is BADINDEX. I'll check the current parser against each of these rather than assume which branch it takes.

The tests should pin each exact string in these cases, since byte-for-byte agreement with Go is the point.